The field-data catalogue (array credentials, the long file-system label and the JSON seed with its tricky NFS and CIFS shares) is copied by hand into both the end-to-end FieldData test and the differential scenario code. The copies have already drifted: different credentials, and the end-to-end seed lacks several file systems and shares the differential one has. I want one catalogue that both suites read, so that a new field case shows up in both and the two cannot quietly diverge. Test behaviour should otherwise stay the same.

The end-to-end FieldData fixture builds its world from a local raw-string seed. That seed defines an array "hnas1" with two virtual servers, the file systems fs1, the 47-character finance label, fs4 and an unmounted fs-offline, plus NFS exports with awkward access configs and CIFS shares with commas, braces, accents and hidden names. Next to it sit local kUser, kPassword and kLongLabel constants. The differential scenario file keeps its own copy of nearly the same data under a different user and password, and adds more file systems (fs2, fs3, fs5), more directories and a "data" share, along with long share and export names. Its header still declares the credentials extern so that the runner can use them.

The root problem is duplication with no single owner. Each copy was written for one suite, so a field case found in one place never reaches the other. The credential mismatch shows this plainly. One copy says "field-supervisor" and the other says "diff-supervisor".

I'll move the catalogue into a shared test-support header, tests/support/FieldData.h, in the testsupport namespace. It will expose the seed through fieldDataSeed(), the credentials as kFieldUser and kFieldPassword, and the long names as kFieldLongLabel, kFieldLongShare and kFieldLongExport. The e2e fixture then passes the shared seed to e2e::World, passes the shared credentials to addArray, and uses kFieldLongLabel both for the native device and for the assertion that the snap UUID ends with the label. The differential file takes its long names from the same place through using declarations. The runner that formats the host-info string switches to the testsupport credentials. The header comment on fieldArrays() moves its credential pointer to the new file. I could have let the e2e test include the differential header instead, but that would tie an e2e test to the differential harness, which is the wrong way round. A neutral support header keeps both suites independent. Another option was a standalone JSON data file, but that would need runtime file lookup, and the existing pattern is compiled-in strings.

There are edge cases. The shared seed has to be a superset that contains everything the e2e devices touch: the fs1 directories "\\Team {A}\\Plans {2027}" and "\\Café Ventes\\Été 2026"; the shares team, ventes, sales, Payroll$ and finance; the three NFS exports; the long-label file system; and fs4. The differential seed is truncated where I'm reading, so I still need to confirm that it has the Payroll$ share and the /exp-* exports, and I'll merge them in if it doesn't. The e2e world will probably now see extra file systems and shares such as "data". The assertions that enumerate share entries through entriesOf, and any checks on job counts, need a look to confirm they only look at the shares the devices map.

Beyond these two files, the differential seed builder fieldArrays() has to parse the shared string rather than its local one. Any other file that defines or reads kFieldUser or kFieldPassword in the differential namespace has to move over as well, or the build will fail with duplicate or missing symbols. The build rules may need the new header listed for both test targets.

For testing, the existing suites are the check. The e2e lifecycle test should still pass through prepare, snap and map for every device, including the native-long UUID suffix assertion. Differential runs should draw the same scenarios from the same seeds, which holds only if the merged catalogue keeps the differential content the scenario drawing depends on.